On the drill-size form, a screen reader announces the drill-size list and the size entry box only by their widget names, or not at all. Users who rely on assistive technology cannot tell what each control is for. Both need spoken names that describe their purpose.

In the drill constructor, List1 is made with addList, and its click goes to listClick. It holds the standard drill sizes the user picks from. Text1 is a centred text box for the size the user wants the nearest standard drill for. Neither control has a visible label tied to it. The list sits beside a long button caption, and the box sits near a Units frame. So assistive technology has nothing meaningful to read out. The fix is to give each one an accessible name, the same way other forms name boxes that stand under sketch dimension lines.

I keep List1 on addList and do not switch it to addResultList. Unlike the calculation-output lists on other forms, this list is interactive: the user selects from it. The names should describe what the control is for ("Standard Drill Sizes", and the size to find the nearest drill for), not repeat the widget name. A test should check that both widgets report these accessibleName values.